When space-around or space-evenly content alignment overflows, or has no items, it always falls back to an offset of zero, even when the writing mode's start is at the physical end. That misplaces overflowing runs in such modes. The fallback should align to the writing-mode start, as CSS Box Alignment specifies.

In distribute, the SpaceAround and SpaceEvenly cases return {0, 0} whenever free <= 0 or count == 0. The comment says their fallback is safe centring, meaning an overflowing run goes to the start. A leading offset of 0 only means "start" when the start is at the physical beginning. The function already takes start_is_end, but these two branches ignore it. So in a mode where start_is_end is true, an overflowing run is pinned to the wrong edge.

The fix is to return start_is_end ? free : 0.f as the offset, with zero gap, in both fallbacks. The spacing formulas for the positive-free case stay as they are. I also want the comment to point at CSS Box Alignment §4.3 and §5.1, which define the fallback. When free is negative, the offset becomes negative and the run overflows toward the physical start, which is the intended result. With count == 0 the offset hardly matters. SpaceBetween's fallback stays {0, 0} here. Whether start_is_end should apply there too needs a separate look against the spec.

Tests should cover SpaceAround and SpaceEvenly with negative free and start_is_end true, expecting offset equal to free and gap 0. They should also cover the same inputs with start_is_end false, expecting {0, 0} as before.